Deleting an older manual run hands files that a later run still lists for repeating over to that later run's folder. If the later run's data tree holds a linked folder pointing somewhere else on the host, the delete can place files into the link's target instead of into the run. A delete should never write through a linked folder. Such files should stay where they are, while ordinary files still move to the later run and the later run's own files are left alone.

The existing HostileDrive tests already cover a delete that removes links as links and never joins a name holding a backslash. They do not cover the re-homing step. When an old run is checked in the DM_Tree and deleted through Menu_Del_ManualBtn_LabClick, entries in the later run's repeat list that point into the old run's C\Data are probably moved into the new run's matching path. If a folder along that path in the new run is a symlink, the move lands in the link's target. I still need to look at how the re-homing builds and checks its destination, and in particular whether it checks every destination or only the first one it resolves.

That ordering is the point of the scenario. The repeat list names a.txt first, and its destination folder is an ordinary folder of the later run. Sub\b.txt comes second, and its destination Sub is a symlink to a host folder named secret. A check that is done once per run, or cached after the first clean destination, would let b.txt through. The test therefore lists both, with the clean one first, so that any per-run shortcut fails. Whatever the fix turns out to be, each destination's parent chain has to be checked on its own, and the code has to leave the file in place rather than drop it.

The expectations I want to pin down are these. The secret folder stays empty. b.txt keeps its content "beta" in the old run's Sub. a.txt arrives in the new run as "alpha". The new run's own c.txt still reads "gamma". I build the tree with BuildDeleteTree at depth 2, assert the single top node's first child is kOld, toggle and propagate its check, confirm with RunOk, and advance the UI clock so the background work finishes before I read the results.